`knotwell-host check` can only write its JSON report to a file. A script that wants the JSON on a pipe has to use a temporary file. The exit code also uses 1 both for "findings" and for "the report couldn't be written", so a script cannot tell faults in a plug-in from a failure of the tool. The wanted outcome: `--json -` sends the JSON to standard output, the human-readable lines move out of its way, and the exit codes say which of these happened.

Today `CheckPlugins` returns an int and prints every finding and summary line on `out`. When `--json` is given it calls `check::WriteCheckReport(options.json, reports)` inside a try/catch. Any `std::exception` prints one line on `err` and returns 1, the same value it returns for findings. If I let "-" mean standard output, the summary lines would land in the same stream as the JSON and corrupt it. So I'm renaming the parameter to `standard_output` and choosing the stream for the lines at the top: `err` when `json == "-"`, otherwise `standard_output`.

Writing goes through a shared `WriteOutputFile` helper, which hands the report writer a stream (the file, or `standard_output` for "-") and returns an optional failure message instead of throwing. A failed write then becomes `kExitToolFailure`, while findings and a clean run map to `kExitFindings` and `kExitOk`. The return type becomes `ExitCode` from the shared exit_code header, so check, run and the command line all use the same codes. The header comment needs to say where the lines go and what each status means. Tests should pin three things: with "-" the standard output holds only JSON and the lines appear on `err`; a write to an unwritable path returns the tool-failure status; and findings still give the findings status.